The cash book's sheet import writes each row with its own hand-written sequence: it checks every amount against its field width, locks or appends the record, sets the text, amount and memo fields one by one, releases the lock and commits. Other books that import sheet rows need the same steps, and keeping several copies in step is error-prone. Storing one imported row should work the same way in every book: the same width check, the same error message for an amount too wide for its field, and the same lock, release and commit order.

Today `KVCoinImport::ImportRow` does everything inline after deciding whether the row already exists. For each of cells 3 to 6 it looks up KVB12, KVB11, KVB13 and KVB14 in `table_.engine()`. If `FitsNumericWidth(ValInt(...))` rejects the value against the field width, it sets `failure_` to a BadInput status naming the day, the summary and the trimmed cell, and returns "E" before any write. Otherwise it calls `lockRecord` when `found` is true or `append` when it is not. It then sets KVB01–KVB03 as text, the four amounts through `setInteger`, KVB04 as text, and KVB09 through `setMemo(MemoLineEnds(...))`. It always calls `unlockRecord`, keeps the first failure, and commits only on success.

That sequence is not specific to this book, so I'm moving it into the shared book-import module beside `MemoLineEnds`. It takes the table, the "over the current record" flag, the row described as text fields, amount fields with their raw cells, and the memo, plus a prefix naming the book and row for the message. I considered a helper that only does the width check, but the lock, append, release and commit order matters just as much, and it is what would drift between copies. The importer builds the row with the same field-to-cell pairs as now, passes "금전관리: %1일 %2" filled with day and summary, and stores any failure in `failure_` with "E" as before. The message text should come out identical. Only the order of the field sets changes (all texts, then amounts, then memo), and that doesn't matter because nothing is committed until the end.

Edge cases stay as they are. A missing amount field (index below 0) skips the check. A failure partway through still releases the lock and skips the commit. The includes for number routines, the xbase table and `<utility>` are no longer used in this file, so they go. Other sheet importers should probably switch to the helper too, which needs a look.

Tests should cover these cases. An amount wider than its field returns "E" with the expected message and leaves no new or changed record. An existing row is overwritten rather than duplicated. A new row is appended with all fields set and memo line ends stored as CR LF.